When a personal-info save fails because the network is down, the personal centre screen and the others share the no-network wording, but they build it themselves. The update should hand every caller the text to show for either failure kind. Then each screen shows the one message it is given, and callers stop duplicating the no-network string.

Right now, in tempPersonalViewController::updateUserInfoWithDictionary, UserRecordUpdate::send takes three callbacks. One is for a save, one for a refusal that receives the server's text, and one for a network failure that takes no argument. That last one fills in ApiCall::kNoNetwork itself before calling banners_.showError. ChildTwoViewController does the same through showErrorMessageWithString. Because every screen has to pick the no-network wording, the decision is spread across callers instead of living where the failure is known.

I'm changing send so both not-saved callbacks share one type that takes a string. The update will pass kNoNetwork to the failure callback itself. With that in place, each caller defines a single notSaved lambda and passes it twice. Here it goes to banners_.showError, and in ChildTwo it goes to showErrorMessageWithString, so a screen that extends that method still gets the call. The update's tests should check that a dropped connection and an HTTP 500 both deliver "failed" together with the no-network text. A refusal should still deliver the server's message.